Gridding runs slower than it should. GDAL's loading starts only when grid parameters are set, so it overlaps the gridding of the files, and mapping its many libraries holds every gridding thread back. The load should finish before gridding starts, without adding a wait of its own.

Right now setGridParameters calls m_keysAhead.loadWriter() right after m_keysAhead.reset(), on the grounds that GDAL can load while the files are gridded. But the load maps some sixty libraries, and while that happens it probably contends with the gridding threads on the process's address space, so all of them stall. The front end sets up the projection before any gridding, and that takes only one thread. Starting the load in the Meshwright constructor puts it in that quiet stretch, once m_state exists.

I still need to check one thing: whether reset() in setGridParameters throws away a writer that has already loaded or is still loading. The call has to survive being made once per Meshwright and then followed by any number of resets; if it doesn't, the load must be started again, or only reset when needed. A test should construct the object, set parameters twice, and still get a writer for output, so a second grid is not left without GDAL.